Messages that quote an outside value print the whole value. A value of megabytes, such as a huge server reply or a bad URL, makes an error message that never ends. Quoted values should be shortened to a bounded length, with a visible mark that something was cut.

Right now quote walks the entire input with utf8::decodeFirst and writes every code point, escaped where needed, between double quotes, so the output grows with the input without any bound. I want it to keep at most a fixed number of code points and put "..." after the closing quote when it drops anything. Counting code points rather than bytes matches what a reader sees, and it means a multi-byte character is never split. Each invalid byte decodes with a width of one, so it counts as one. I am putting the cutting in its own function, cutForMessage, which returns the kept view and a flag, so that code building messages without quote can shorten values the same way.

The edge cases are the boundary and escapes. A value of exactly the limit stays whole with no marker. One more code point cuts it and adds the marker. Escapes such as \n expand after the cut, so the limit applies to source code points, not to output characters. Tests should pin down 200 "é" kept whole, and 199 "é" followed by a newline and an invalid byte, quoted as the "é"s plus \n, then "...".